A PNG that is cut short, for example by an interrupted download or copy, currently fails to load completely. The JPEG and GIF readers are gaining partial loads. PNG should match them: keep the rows stored before the end, report that the file ended early, and still fail when nothing usable was read.

Today `_ReadStream` hands the FILE to libpng through `png_init_io` and reads everything with `png_read_image`. Any short read longjmps into the setjmp handler, which frees the image and returns FALSE. That throws away rows that were fully decoded. The header declaration needs an optional out parameter, `int* endsEarly`, defaulting to null so existing callers like the TPF reader keep compiling. It also needs a comment saying what a truncated file yields.

In the implementation, I'll install a custom read function that records end-of-file before calling `png_error`, so truncation can be told apart from corrupt data. The state must live in a struct outside the setjmp frame. Rows have to go through `png_read_row` one by one, with a count of how many were stored. That only works when there is one pass. Interlaced passes each cover the whole picture, so an interlaced file that ends before its last row still fails. So does a file that ends before its first row. The unread bottom rows must be zeroed so they come out transparent. Tests should cover a non-interlaced file cut mid-image, one cut before the first row, an interlaced one cut short, and an intact file reporting `endsEarly` as 0.